The data-layer tests are named inconsistently. This file has a ResultSetTest fixture instantiated as BothReadingPaths, and its neighbours use DatabaseOpen, DatabaseTest, ColumnWidths and DemoDatabaseTest. So there is no single pattern that picks out every data test on the command line or groups them in test reports. Every data test suite should carry one shared Data prefix, with the parameterized instantiation named to match. The files should also be brought in line with the project's current formatting style, so later edits don't produce noisy reformatting.

Today this file defines a parameterized fixture, ResultSetTest, over a bool that selects the reading path. The instantiation is named BothReadingPaths, and its name generator turns the parameter into "QtSql" or "SqliteApi". The full test names therefore come out as BothReadingPaths/ResultSetTest.Something/QtSql. Nothing in that identifies the tests as belonging to the data layer, and the sibling files each chose their own suite names. Filtering down to "all data tests" means listing every suite by hand.

What I want is a common prefix. The other data test files are getting the same treatment: DatabaseOpen becomes DataDatabaseOpen, DatabaseTest becomes DataDatabase, ColumnWidths becomes DataColumnWidths, and DemoDatabaseTest becomes DataDemoFile. Here the fixture becomes DataResultSet. Renaming the fixture means every TEST_P that names it has to follow: the empty-result test, the moveLast and absolute-position test, the field-name lookup, the aliases, null-versus-number values, the closed set, both error tests and the memory test. A fixture name that doesn't match its TEST_P uses would not compile, so the compiler catches any I miss.

For the instantiation prefix I choose Data over keeping BothReadingPaths. The full name then begins with "Data/DataResultSet", which matches the same Data* filter as the plain TEST suites. With the old prefix, the parameterized tests would be the one group a prefix filter misses. The doubling of Data is a little redundant, but the two names serve different levels of the name. I keep the param-name lambda unchanged, so the QtSql and SqliteApi suffixes still tell the two reading paths apart. I leave the test bodies alone: the assertions, the SQL and the expected values stay exactly as they are. The only risk is a renamed test silently dropping out, and a test-count check would reveal that.

Alongside the rename I apply the current formatting rules. Access specifiers get the two-space indent. Long string literals and calls are wrapped to a narrower column limit, and trailing comments are realigned. A few of the wrapped strings are adjacent literals where only the first carries the u prefix. Splitting one adds another u-prefixed piece, so a joined literal mixes u-prefixed and unprefixed pieces. Per the standard, that concatenation is still a char16_t literal. The joined text has to stay byte-for-byte identical, including the spaces before each break, such as after "姓名" and "[奖金 ]". Otherwise the CREATE TABLE or the alias query would change meaning. The "[奖金 ]" bracket with its trailing blank is part of what the alias test pins down, so I must not let the wrap touch it.

In the other files the include order moves each file's own header first, then gtest, then Qt, then project headers. This file's include block probably needs the same check. Any test listings, CI filters or scripts that name the old suites (ResultSetTest, BothReadingPaths, DatabaseTest and so on) still need a look, since they would quietly match nothing after the rename.

No new test is needed. The check that matters is that the suite runs the same number of tests as before, now under Data-prefixed names. Each parameterized case should still appear twice, once for QtSql and once for SqliteApi, and everything should pass unchanged.